When a write to the serial port fails, the user only sees the link's own text, for example "WriteFile function failed (Error: 110)". The bare number says nothing useful. The program should report which device it could not write to and the system's description of the error. For a timed-out write it should say that the line is held back and the rest of the frame was discarded. For a device that stopped answering it should suggest that a USB adapter may have been unplugged. This should work on both POSIX and Windows.

In this POSIX file, the error text for an open failure comes from calling std::strerror directly inside reasonFor. The Windows file does the same job with win::windowsCategory().message. Code that is shared between the platforms has no single way to get the system's words for an error number or to classify it. I want the shared explainWriteFailure to call two per-platform functions, systemErrorText and writeTroubleOf, instead of scattering #ifdefs. On POSIX, writeTroubleOf maps ETIMEDOUT to timedOut. It maps EIO, ENXIO and ENODEV to portGone, because those are what a tty answers once its USB adapter has been pulled. Everything else is other. reasonFor should also use systemErrorText so that both paths word errors the same way.

A failure with no error number (zero or below) should produce an empty string. The test should pin down the exact wording for ETIMEDOUT, EIO, an unclassified EBADF, and zero. It should also check that an escape sequence in the device path is printed as text rather than emitted.